When a travel channel records zero stroke, every travel check (stroke, velocity, overtravel, bounce-back) passes, whatever the limits. A pole that never moved is then reported as passing even when stroke limits say motion was expected. It should fail in that case. A channel without stroke limits should still pass.

Today MeasureTravel scales the velocity and computes velocityPass. Then, if out.stroke is exactly 0.0, it forces strokePass, velocityPass, overtravelPass and bounceBackPass all to true. The idea was that a breaker that did not move should not fail on travel. But a zero stroke means two different things. When no stroke limits are configured, probably no transducer is expected on that channel, and passing is right. When the user has set stroke limits, motion was expected, and a zero reading means the pole stuck, which must fail.

I'll treat stroke limits as set when either limits.strokeLow or limits.strokeHigh is nonzero. In that case all four flags become false; otherwise they stay true. Forcing all four together keeps the old shape, and a stuck pole should not pass velocity just because its own range happens to contain 0. The contact open/close pass logic probably needs the same "never moved fails" rule. Tests should cover a flat trace both ways: limits set gives zero passes, stroke limits both zero gives four.